The quantiser weighs red, green and blue equally when it compares colours. The eye does not: green differences show most, then red, then blue. Palettes and remapping should be able to work under a weighted metric, so that entries go where errors are visible. The weighting must be the same everywhere colours are compared, from building the palette to choosing the nearest entry for each pixel. Otherwise a palette chosen for one metric is matched under another, and the gain is lost. With equal weights, every result must stay exactly as it is today.

This file builds the nearest-entry index for a palette and answers lookups from it. BuildHead ranks unused palette entries by ColourDifference from a head's centre. FindNearestPlain tests whether a query lies within a head's radius, then scores that head's candidates with Score, which adds OpacityPenalty for translucent candidates when the query is opaque. All of these calls use the two-argument, evenly weighted ColourDifference. Once the histogram and median-cut stages work in a space with scaled channels, a palette carries the scales it was made under in its scales member. If the lookup keeps measuring with the even metric, radii and rankings come from a different metric than the one the palette was optimised for. The alpha term over white is also wrong, because white sits at (s_r, s_g, s_b) in that space and not at (1,1,1).

The fix is to carry the palette's scales into the index. I copy palette.scales into index.scales in BuildNearestIndex. I pass palette.scales to ColourDifference in BuildHead. I give Score a scales parameter, and FindNearestPlain uses index.scales for both the radius test and the candidate scores. Reading the scales off the index, and not passing a palette at lookup time, keeps the lookup signature as it is and ensures the radii and the queries use one metric. The NearestIndex struct needs a scales field, probably in its header. Any other lookup paths that call ColourDifference directly still need a look.

With EvenChannels the three-argument form must equal the old one exactly, which the colour-model tests check for both the scalar and SSE2 paths. A test here should check that the index returns the same answers as a brute-force search under the same scales, both for even and for perceptual weights.